The GeoTIFF output is not put in place the way the joined output is. It is moved from its working folder with a plain rename. As a result, a symbolic link at the output name is not followed to the file it leads to. The existing file's attributes, such as a read-only mark on Windows, are not carried over. Errors also read differently. The GeoTIFF output should be committed exactly as the joined output is, on both Windows and POSIX, so the two outputs behave alike.

On Windows, HiddenOutput::Commit renames its open temporary by handle. Where that is unsupported (CannotRenameByHandle), it closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It wraps this in ReadOnlyMarkLifted, built from AttributesToKeep on the LinkTarget of the final name, and calls Replaced() on success. The GeoTIFF writer has no HiddenOutput: GDAL writes and closes a finished file in a work folder, which is then renamed onto the final path. I want a free function that takes such a finished file through that same replace path. The by-name branch fits because the file is already closed. Reopening it only to try a rename by handle would add another failure point and gain nothing. I'll pull the MoveFileExW call into a ReplaceByName helper so Commit and the new CommitFinishedFile share it. On POSIX, the close-and-rename tail of Commit becomes CloseAndReplace for the same reason.

The rename has to stay on one volume, ideally within one folder. So CommitFolder gives the folder of the link target of the final name. The GeoTIFF code probably creates its WorkFolder there instead of in the output folder. Paths are widened with WidenOrFail against finalPath, so messages name the output the user asked for. A failed move reports "Cannot create the output file" with GetLastError(), matching Commit. Tests should cover:
- replacing an existing read-only GeoTIFF;
- writing through a symbolic link, so the link stays and its target changes;
- attributes passing to the new file;
- the error text when the move fails.